Posterize, and possibly other per-pixel kernels, now have 256-bit paths on processors that support them. The fast-effect tests only ever exercise whichever path the test machine picks, which is usually the wide one. That leaves the narrow SSE2/scalar route unchecked on AVX machines. The colour-effect comparison and the exhaustive Posterize level test should run every check under both the wide and the narrow vector paths, so that both are proven bit-identical to the plain reference rules on any machine that has both. The code should not be left in narrow mode afterwards, because other tests depend on the default.

The colour-effect test runs a table of effect lines through ExpectMatches against the plain reference functions. The Posterize test builds, for every level count n from 1 to 255, an image whose values fall on and halfway between the levels, runs the effect and asserts SameBits against ref::Posterize. Both run once, under whatever vector width is the default. PosterizeRange now calls PosterizeAvx when WideVectors() is true and then hands the rest to PosterizeSse2 and the scalar tail. On an AVX machine, then, the 128-bit loop only sees the last few elements of each part, or none at all. A bug there would go unnoticed.

The switch already exists in foundation/uCpu: SetWideVectors and WideVectors, which the benchmark also uses for its narrow option. I'll write a small template helper in the test file, WithEachVectorWidth. It loops over true and false, calls SetWideVectors, adds a SCOPED_TRACE naming the width so a failure says which path broke, and runs the check. Restoring the global matters. The Posterize check uses ASSERT_TRUE, which returns early out of the lambda, and a later test could then run in narrow mode without anyone noticing. A local struct whose destructor calls SetWideVectors(true) handles both the early exit and normal completion. Resetting to true rather than saving the previous value is fine, probably, since wide is the default and WideVectors presumably still checks what the processor supports. That second point is worth confirming in uCpu. If it only returns the flag, then setting true on a machine without AVX must not make PosterizeRange take the AVX path.

Wrapping each whole loop in the helper is better than duplicating the test bodies or parameterising the fixture. It keeps the case tables in one place and is cheap: the Posterize loop is 255 small images run twice. On a machine without AVX both passes take the same route, which is harmless. The Posterize lambda captures nothing. The colour-effect lambda captures cases by reference. One inner line in the Posterize body gets rewrapped to fit the deeper indentation.

What the tests pin down is that the wide and narrow paths each reproduce the plain rule bit for bit. That covers every level count from 1 to 255, every exact tie, and the image widths, from 4 to 512, that split between the 8-wide loop, the 4-wide loop and the scalar tail. The Normalize test and the per-part limiting test are left as they are for now. They could be wrapped in the same way if their kernels gain wide paths.